The data-driven decoding test covers only one layout per format for several of them: ILBM only as a plain planar file and DDS only with DXT1 compression. HAM6 ILBM pictures and uncompressed DDS files are common and decode through different paths, so a break there would go unnoticed. The test should also cover an HAM6 ILBM and an uncompressed DDS.

The test's data function builds most of its inputs with external tools, and some, such as the CUT and Koala ones, by hand. It writes a PPM, then turns it into a PICT, an ILBM, a DXT1-compressed DDS and a PCD. Each input becomes a row holding a format name and the file bytes. The "lbm" row is an ordinary planar ILBM, and the only DDS row uses dxt1. HAM encoding and uncompressed DDS pixel data take separate decoding routes, and no row reaches them.

I will add two rows that share the existing format names. For "lbm ham6" I run ppmtoilbm with -ham6 on the same PPM and take its standard output as the bytes, since the existing ILBM row is probably captured the same way. For "dds uncompressed" I call convert with -define dds:compression=none and load the resulting file. Both files come from the same source picture, so the comparison the test already makes against the reference should still apply. The one thing to check is that HAM6 is lossy and may go past the tolerance the existing rows rely on. If it does, that row needs a looser bound.